On Windows, `Directory::remove_file` fails with access denied when the file carries the read-only attribute. POSIX removes a file whatever its mode, and callers of this directory API expect the same behaviour on every platform. A read-only file should be removed like any other. If removal still fails, the file should be left as it was, read-only attribute included.

Today `remove_file` opens the entry by name. Unless the name turns out to be a link, it calls `win32::delete_handle` on the opened handle and returns whatever that gives. Windows refuses to delete a file marked `FILE_ATTRIBUTE_READONLY`, so the call comes back AccessDenied, while POSIX would simply unlink the file. I'll add a helper that tries the plain delete first. Only when the error is AccessDenied does it read the attributes through `win32::attributes_of`. If the read-only bit is set, it clears the bit with `SetFileInformationByHandle(FileBasicInfo)`, adding `FILE_ATTRIBUTE_NORMAL` alongside the remaining bits, and deletes again. If the attributes can't be read, the bit isn't set, or clearing it fails, the original error goes back to the caller unchanged.

If the second delete also fails, for example because the denial had another cause, I restore the saved attributes so nothing is left half-modified. That restore is best effort, and its result is ignored. The link branch keeps calling `delete_handle` directly, and I'm leaving it alone. The handle is probably opened with enough access to write basic info, but that still needs a look. A test should mark an existing file read-only, call `remove_file`, and check that it succeeds and the file is gone.